Pasting steps into a frame has no upper bound. A clipboard payload of any size is parsed in full, and any number of steps is inserted. A very large paste, say tens of thousands of steps, keeps the designer window busy for many minutes. After a paste, every newly selected step also notifies the window separately, which adds more work.

The wanted outcome: a paste that is too large, by bytes or by step count, is refused up front with a message that gives the actual size and the limit. A paste of a reasonable size finishes quickly and leaves the new steps selected.

Today `ClipboardSteps` checks only that the clipboard has the steps MIME type, then hands the whole payload to `StepsFromJson`. `PasteSteps` also calls `ClipboardHasSteps` first and returns quietly if that is false. Nothing limits the size. Adding each step gets more expensive as the frame grows, because the canvas places End after every step, so the total cost grows faster than the step count.

After the commit, each pasted node is selected in a loop with `setSelected(true)`. Every one of those calls fires the scene's selection signal. The window reads the whole selection each time, so selecting n items costs about n times the selection size.

I will set two limits. The first is on raw bytes, checked before parsing so that a huge payload is never turned into JSON. That check uses `MaxPastedBytes`, 4 MiB. The second is on the parsed step count, `MaxPastedSteps`, 2,000. At that count a paste takes about a second, while 20,000 took many minutes. Both limits throw a `KorvelError`. Messages 1976 and 1975 take the actual size and the limit as arguments. The byte size is rounded up to whole MiB so that a payload just over 4 MiB never reads as "4 of 4". These numbers are meant to match `docs/clipboard-format.md`, so that document needs a look, and the string table needs the two new messages.

I will drop the early `ClipboardHasSteps` check from `PasteSteps`. Without it, an empty or foreign clipboard reaches `ClipboardSteps`, which throws message 1686, and the existing try block probably reports that error instead of doing nothing without a word.

For selection, I will hold a `QSignalBlocker` on `m_flow->scene()` while selecting, then emit `m_flow->SelectionChanged()` once at the end. The earlier `SelectItem(nullptr)` stays outside the blocker, so clearing the old selection still notifies as it does now. Blocking the scene should be enough only if nothing else depends on per-item signals during this loop. I should check that `SelectionChanged` is the signal the window actually listens to.

Tests should cover these cases. A payload of exactly 2,000 steps pastes, and one of 2,001 is refused with both numbers in the message. A payload over 4 MiB is refused before parsing. An empty clipboard now shows message 1686. After a normal paste, exactly the pasted steps are selected, and the window hears about the selection once.